Tests reach into the Workspace through public accessors (log(), view(), library(), interaction()) to attach a recording log, size the view and poke library or interaction state. This ties Workspace's public surface to test needs. Tests should keep working once that internal state is no longer publicly exposed.

Right now the EditorTest fixture calls ws.log().Attach(&log), sets ws.view().width and height, and reads ws.library().currentModule() and ws.interaction() directly. The randomized session and editor tests and the edit-commands tests do the same. As long as every test does this, the Workspace accessors have to stay public and mutable, so production code can misuse them and the class cannot narrow its interface. My plan is to give Workspace a narrow AttachLog entry for attaching the log. The remaining test-only reach-ins go through one shared test-support header, workspace_probe.h, with ViewOf, LibraryOf and InteractionOf in pelkor::testing.

Putting this in one probe header keeps the privileged access in a single place. The other option, a friend declaration for each fixture, would spread across every test file. Each fixture changes mechanically, and behaviour has to stay the same: 400 by 300 view, the log attached before the first Paint, and TearDown still checking ModuleInvariantsHold. I still need to check that the probe's accessors return mutable references, because the random tests write anchor, lastPressPoint and zoomLevel through them. The existing tests passing unchanged is the check.